The ellipse section editor tests repeat themselves and use waits that do not fit. Two tests place the plan line along the valley and then each reads the ground heights at the pass points A (30 m) and B (110 m) separately, so the same lookup appears twice. One test also gives up after 5 seconds while waiting for the starred cell to fill. On a loaded machine that cuts the wait short and makes the test flaky, while the other waits allow much longer. The valley setup should hand back the two heights, and every wait should use the shared default limit.

Right now `PlaceLineAlongTheValley` fills the plan table with two points, (20, 60) and (180, 60), calls `TableChanged(0)`, and returns nothing. Both `BuildsASlipSurface` and `StarFromEitherKeyTakesTheGroundAndOtherTextIsRefu…` then take `d->Model()` and call `GroundAt(ellipse::kLongitudinal, 30)` and `GroundAt(..., 110)` on the line that follows. These two stations are what A and B mean for this line. That makes them part of the fixture's setup, but each test keeps its own copy of the numbers, and the two copies could drift apart.

I'll make the helper return a small `ValleyLine` struct with `zA` and `zB`, computed from the model right after the table change. The tests can then bind both heights with a structured binding. I'm choosing a named struct over a std::pair so the field names say which point each height belongs to, and I'll add a comment next to it giving the two stations. Each test still needs `m` for its own checks, such as `m.Current().firstPoints[0].y`, so that local stays and only the line that works out the heights goes away. The `ASSERT_NE(zA, kNoValue)` check in the star test still applies to the returned value. The order matters: the heights have to be read after `TableChanged(0)`, because the longitudinal section exists only once the plan line is there.

The second problem is the `5.0` passed to `wx_testing::PumpUntil` while the test waits for the cell to fill after the simulated '*' keystroke. The wait already ends as soon as the condition holds, so a limit this short does nothing useful and only fails runs on a slow machine. `PumpUntil` now takes a `WaitLimit` with a default of 60 seconds instead of a bare double. Passing `5.0` no longer fits the new signature: `WaitLimit`'s constructor is explicit, so the literal will not convert. Dropping the argument gives this wait the same default safety net the other waits have. I could write `WaitLimit(5.0)` instead, but nothing in this test calls for a shorter limit than the others.

The same reasoning covers the other helper: `WhenShown` now goes through `wx_testing::WhenReady` and shares that limit instead of keeping its own chrono deadline. None of that touches this file except through the call to `PumpUntil`. I should still look for any other caller that passes a plain number as the seconds argument.

This change does not alter what the tests check. They should still pin down that the typed or starred values equal the ground at 30 and 110 to three decimals, that the first point's y matches `zA`, and that the star keystroke fills the cell within the default limit.